When a rule line holds more than one type bracket, only the first one is picked up today; in "e=f [0x3e] [0x3f]" the second code, 0x3f, never reaches the TYP output. Every bracket on a line should count, so that each code a style names gets its entry. An opening "[" left unclosed at the end of a line should still only yield a code where one actually follows.

The hostile-rules test currently asserts the old behaviour outright: it expects 0x3f to be absent from the output. It checks only 0x02d02, 0x02, 0x3c and 0x3e. It never checks 0x03 (the second CR-ended line), 0x3d (a bracket with a leading space and a trailing "resolution 24"), or 0x3f. Once the bracket scanning reads every bracket on a line, that absence check has to go. The loop should instead expect 0x03, 0x3d and 0x3f alongside the others, so the test pins down CR-only line ends, whitespace inside the bracket and multiple brackets per line all at once. I keep the BOM case and the dangling "g=h [" and lone "[" lines. They stay as rules that must neither crash nor invent a code, and the exit code still has to be 0.

Reading more brackets means the same type can turn up more than once. The writer probably has to emit each type only once, comparing codes by value so that 0X03C and 0x3C00 count as the same type as 0x3c. Codes that are not numbers should be reported with their line and skipped. The expected draw-order and line numbers in the reader's fixture probably shift for that reason, not all by the same amount, and they need a look.